Test code reaches the test database in several different ways. Form fixtures call their own exec/scalar/count helpers. Recordset tests use separate raw helpers (rawValue, rawCount), and rawCount takes a query that leaves out the SELECT. Helper names are also a mix of Italian and English. I want one consistent way to run raw SQL in tests, with English helper names, so the tests read alike and are easier to maintain.

Today the job-order fixture seeds CliFor and Commesse through the inherited exec(). It looks up a customer's key with cliente(), which wraps the fixture's scalar(). The derived edit tests use apri() to open a form and count() to check rows. The recordset tests use dbtest::rawValue and rawCount against a file path, and rawCount expects only the "FROM …" tail of a query. So there are two helper families with different signatures. I'm moving everything onto a single testdb namespace: exec, scalar and count, each taking the connection or path explicitly, with count always taking a full SELECT. That is clearer than keeping fixture members that quietly use cn. In this fixture the SetUp inserts become testdb::exec(cn, …), and cliente becomes customerId, which calls testdb::scalar(cn, …).

Every caller has to follow the rename. That means the edit test's count expressions, the CliFor tests' scalar and exec calls, and the apri→openJob rename in the derived fixture. The rawCount call sites have to gain their leading "SELECT * ". The fixture's old helpers can probably go once nothing uses them, but I still need to check what else calls them. The tests should behave exactly as before, so the existing assertions are the check. The string-built customerId query keeps its present form.